Two run/kill tests for the publish tool are flaky. In the test that checks a second run beside the first is refused, the first run can finish before the other tool and window start, so nothing is actually running at the same time. Both that test and the write-back-through-a-link test wait for the progress count to reach a fixed number. When the store already holds listings of its own, that count is met early. The tests should only go on once the first run has really sent items, and the first run should last long enough to overlap even on a busy machine.

Both tests start the publish tool, then poll `progress()` in a loop until it reaches a fixed threshold, the first process exits, or a 20 second deadline passes. The thresholds are 3 in `SecondRunBesideTheFirstIsRefused` and 20 in `ToolWritesBackThroughALinkAndKeepsAddedRows`. That assumes progress starts at zero. The store may already hold listings of its own, though, so the count can be at or past the threshold before the tool sends anything. The loop then returns at once and the rest of the test runs against a tool that has barely begun. I'll read `progress()` just before spawning and wait for `before + 3` and `before + 20`. This keeps each threshold meaning "this many sent by this run". Resetting the store instead would change what else the fixture relies on, so I'd rather not do that.

The refusal test has a second problem. Even with a correct threshold, the first run may finish quickly. The second tool and the `RunKillChild.Run` window might then start after it has exited, which tests nothing about refusing a concurrent run. I'll slow the first run with the sandbox's fault injection. I clear existing faults, then add a `tuvora_sandbox::Fault` on the path prefix `api_path` + "items" with `delay_ms` of 80. Each item request then takes real time, and the whole run lasts seconds. Clearing first avoids stacking with faults another part of the fixture left behind. I'm assuming the fixture clears faults again between tests, and I still need to check that.

The loop still also exits on process exit or the deadline, so a broken tool can't hang the test. The include reorder is only sorting. What the tests should pin down doesn't change: with a real overlap, the second run is refused. And the linked tool writes back while keeping the added rows after at least twenty items of its own.